When the app ends, analytics waits a bounded time for what was logged earlier to be stored. Two things are wrong with that today. If the wait runs out, nothing says so: nobody learns that events were lost or how much was still pending. The wait is also slow, because each queued event is written to the store separately, which makes running out of time more likely. I want the app's end to report whether everything was stored. When it gives up, a vendor-log warning should give the counts left behind and the time waited. Queued events should be stored in as few writes as their order allows.

Today the lifecycle test ends the app by queuing `UIApplication().terminate()` on the main queue and ignores whatever it returns. It then checks only that the five "before_end" events and the "tier" property end up stored. In the hang test the worker is suspended, and the test calls `TLMAnalytics::waitForQueuedWork` directly, expecting false. Nothing there checks what the app's end itself reports. Nothing checks that a lost wait leaves any trace. Nothing checks how the worker writes the queued events while the app is ending.

There are two needs. The first is diagnosis. A wait that gives up silently hides data loss, so I want terminate to return whether everything was stored. On give-up I want a single vendor-logger warning with a stable code, `I-ACS025036`, at `OBXLoggerLevelWarning`. Its message ends with three numbers: events not yet stored, calls not yet handled on the interface's queues, and seconds waited. The second need is speed. The engine gains a way to group queued events during the app's end, so that a run of queued events shares one commit. The obvious shortcut would be to wrap the whole drain in a single transaction. I reject that because a property set between events has to separate them: events queued after the property must carry its metadata fingerprint, and events before it must not. Work queued between events must not be overtaken either. So the test expects exactly three commits: the events before the property, the property, and the events after it. The engine-side tests pin the finer rules, including that each event still passes its own checks and that a refused event undoes only its own write.

To observe this I need two small helpers. `VendorLines` installs a sink with `OBXLoggerSetSink` and restores the previous sink when it goes away. The collected lines live behind a `shared_ptr`, so the sink lambda never outlives its storage. The lines are mutex-guarded because the worker may log from another thread. `CommitCount` places a `sqlite3_commit_hook` on the engine's store connection and removes it when it goes away. I install it after the events are logged but before terminate, so only commits made during the end are counted. To see the split on both sides of the property I add five "after_property" events.

In the hang test I want nonzero values in both counters, so I stop draining everything. I drain the operation queue, run the serial queue twice so two events reach the suspended worker, and leave the third call on the interface's queues. The test then ends the app through terminate, expects false, and looks for one warning containing ": 2, 1, 5". The 5 should match the time `kTLMAppTerminationWaitSeconds` lets pass. After that, the worker resumes as before.

The edge case is a wait before start, when the work cannot go on. With nothing held, `waitForQueuedWork` still returns false, and there should be no warning at all. With one held call, there should be one warning ending ": 0, 1, 0", since no events exist yet and no time is spent waiting. Terminate there returns true, because nothing observes it before the start.

Beyond this file, the engine needs the grouping calls and the wait needs the counts it reports. The database and store tests move alongside, covering metadata eviction by newest event and rollback when a transaction block throws. Those tests probably support the grouped writes, and I still need to confirm they all agree with the warning's wording.